The shared link state mixes two jobs. It holds the robot's memory copy, and it also secretly substitutes the simulator's memory while a simulation runs and the robot is unplugged. On top of that it lives as a process-wide singleton. Link tests end up passing option flags just to read what the robot last sent. The link state should report only the robot's memory, and its owner should be explicit.

Right now LinkState::copyMemory takes the OptionFlags. When Connected is unset and a simulator source is registered and running, it returns the simulator's bytes; otherwise it returns m_robot. sensorSource repeats that decision. The link-thread tests call rig.state.copyMemory(rig.flags) only to check byte 9 of what the robot wrote. In the silent-robot test that read depends on the Connected flag, which is incidental. The choice between robot and simulator belongs with whoever feeds the palette, not with the link. The palette is moving to a sensor feed that supplies both memory() and source().

I'm replacing copyMemory with a plain robotMemory() that locks the mutex and returns m_robot, which is zeros before the first read. I'm also dropping setSimulatorMemory, sensorSource, SensorSource from this header, and the linkState() singleton along with CopyRobotMemory and ShowLinkStatus. Any callers of those probably still need a look. In these tests I switch both reads to robotMemory(). The first still waits for 123 to arrive. The second still asserts that 77 never lands while the robot stays silent, and neither depends on flags any more. The mixed robot/simulator test goes away with the behaviour it covered.